The stock value of each item, found by walking its receipts newest first and pricing any units left over at the item's cost price, is worked out twice: once in the all-items stock valuation and once in the fast storage total. The two copies differ in how they find an item's receipts and how they price the leftover, so they can drift apart and report different values for the same stock. One shared walk is wanted, so that both reports always agree with each other and with GetItemPriceMojudiIn.

Today valueStock, after recording each item's quantity, builds a hash from item id to the start and end of that item's rows in `prices`. It then calls valueAlong over that range for each cost row, prices the rest with costPrice and rounds. FastStockValuation::GetStoragePriceMojudiIn keeps its own cursor over `receipts`, skips ids below the current item, and takes receipts one at a time with the static takeReceipt helper while `rest > 0`. It then prices the rest as roundAmount of MidBuy times Kind. That gives two walks, two ways of locating rows and two cost-price expressions. Nothing ties them together.

I want a small walker class, declared next to valueStock, that holds the receipts and a cursor. Its value method takes an item row (ItemID, MidBuy, Kind) and a quantity. It skips receipts with lower ids, walks the item's own receipts through valueAlong, adds costPrice for any rest, and returns the rounded amount. The hash is not needed because the cursor only ever moves forward, but that means the items must be asked in ascending ItemID. `costs` must therefore now come in ascending order, and I should check that the statement feeding it sorts that way. Once the fast path uses the walker, takeReceipt has no callers and can go, and probably so can the numbers include there. I also still need to confirm that costPrice gives the same figure the fast path computed by hand.

A test should pin several cases. Both paths must give equal values on the same data. Receipts of items that are never asked about must be passed over. An item with no receipts must be valued fully at cost price. A quantity larger than the item's receipts must take the remainder at cost price. A stock of 0 or below must be worth 0.